The main window offers actions for reporting obligations (Meldepflichten) and for swapping/transferring a field to another farm (Flächentausch), but choosing either does nothing useful yet: no work window is wired to them. Users need both to open and work on the currently selected farm and year, just like the yield and record-keeping windows already do.

ArbeitsfensterEinsetzen registers one callback per THauptfenster::TAktion through FensterEinsetzen. Today it covers things like the yield window (TErtragsfenster built from db, meldungen, the farm number and year, then Ausfuehren), but Meldepflichten and Flaechentausch have no entry. So the actions exist, and their prerequisites are checked (Meldepflichten needs farm, year and the organic-fertiliser condition; Flaechentausch now needs farm and year because the field goes to that target), yet selecting them has nothing to run. I'll add two more registrations in the same lambda style, capturing db and meldungen by reference. Meldepflichten is an export rather than a modal window, so I'll call a free Meldepflichten::Ausfuehren with the farm, year, the main window's Ordner() as output location, and QDate::currentDate() passed in so the date is injectable for tests rather than read inside. The field-swap window additionally needs the farm name, which I take from h.Betriebe().Wert("Betriebsname"); that needs dataset.h plus the two new headers and QDate.

The precondition test table should pin down that Flaechentausch is blocked with KeinBetrieb when no farm exists and KeinJahr when the year is missing, and that it remains blocked by KeinJahr in the mixed fertiliser case. The export likely wants a titled info message, so TQtMeldungen gains InfoMitTitel.